When the marking window is moved to a monitor with a different DPI, the colour menu does not scale with it. The rows change height with the system menu metric, but the swatch width and its inset stay at their 96-DPI pixel sizes. The check mark is also drawn at its native bitmap size, so at 150 % or 200 % it looks too small and off-centre in its cell. The picture has the same problem. The wanted outcome is for the whole window, menu items included, to grow or shrink in proportion to the monitor's DPI, so it looks the same at every scale.

Today the colour-menu item drawing works in fixed pixels. DrawColourItem takes the cell side from colours.menuItemHeight and reserves that much on the left for the check mark. DrawCheckMark loads OBM_CHECK and BitBlts it at info.width by info.height, centred with FloorHalf. DrawSwatch insets the swatch by a literal 2 pixels top and bottom and makes it kSwatchWidth wide. ColourItemWidth adds kSwatchWidth when the item has a swatch. None of this knows the window's DPI, so on a 144 or 192 DPI monitor the swatch stays at its 96-DPI size while the text and rows around it grow.

The cause is that SysColours carries no DPI. I'm making ReadSysColours take the window's dpi and read SM_CYMENU through GetSystemMetricsForDpi, so menuItemHeight follows the window. It also stores the dpi itself, plus the plain GetSystemMetrics(SM_CYMENU) value as systemMenuItemHeight. With the dpi in SysColours, the swatch sizes can scale the usual way: a small SwatchWidth(dpi) helper MulDivs kSwatchWidth from USER_DEFAULT_SCREEN_DPI, and the inset does the same from 2. Both the drawing code and ColourItemWidth use that helper, so measuring and drawing agree. CMarkingView::OnMeasureItem then has to pass sysColours().dpi through.

The check mark is the subtle part. I could scale it by dpi over 96 like everything else, but OBM_CHECK is loaded by the system for the system's own DPI, not for 96. On a machine whose primary display is already at 150 %, the bitmap is already larger, and scaling by dpi/96 would blow it up twice. The ratio that matters is between the row height the window uses and the row height the system drew its bitmap for: menuItemHeight over systemMenuItemHeight. I MulDiv the bitmap size by that ratio and StretchBlt it with COLORONCOLOR, so the one-bit mark stays crisp instead of getting blended. I restore the previous stretch mode afterwards. If systemMenuItemHeight is zero, as in a SysColours that sets menuItemHeight but leaves systemMenuItemHeight at its default, I fall back to cellSide, which makes the ratio 1 and keeps the old unscaled drawing. Centring still uses FloorHalf on the scaled size, so a mark larger than the cell still centres evenly.

DrawCheckMark now reads the cell side from colours itself, so its signature changes from an int to the SysColours. The caller in DrawColourItem keeps using cellSide for advancing area.left, and that value is the same menuItemHeight.

Elsewhere, PaintPicture has to scale the picture the same pixel-art way, with a dpi parameter that defaults to 96. Whoever handles WM_DPICHANGED probably needs to re-read SysColours with the new dpi and pass it to PaintPicture. I still need to look at where that happens and check that every ReadSysColours caller now supplies a dpi.

A test should send WM_DPICHANGED at 96, 120, 144 and 192 with a suggested rectangle sized from the 96-DPI client area. At each DPI it should check that the client area and the WM_MEASUREITEM item height scale in proportion, within a pixel. It should also check that the picture's bounding box scales and that it introduces no new colours, which would mean blending. Swatch widths from ColourItemWidth at each dpi are worth pinning down too.